The comments in this header quote Japanese UI strings (button captions and log-line suffixes) directly. Readers without Japanese fonts or who cannot read them get garbled or opaque comments. The comments should describe these items in English, keeping the documentation readable without changing behaviour.

Two comments quote Japanese text literally. One is above the button handlers StopClick, SkipClick, PauseClick and the resume handler. The other is on LogPage, which appends a word to the URL for download, skip or failure. The literal quotes are hard to read in editors that do not render the characters or assume another encoding, and most maintainers cannot read them anyway. The Log comment already notes the output is CP932, so the real strings belong with the code that writes them, not in a header comment.

I'll rewrite both comments to name each item by its meaning in English and leave every declaration untouched. I considered keeping the Japanese beside an English gloss, but that keeps the encoding problem. The strings themselves probably live in the implementation or resources, which I still need to check so the wording matches. Since this is comment-only, no test changes. A build is enough to confirm nothing else moved.